The test fixtures have no clip with clear scene changes. Automatic splitting by scene cuts therefore can't be tested against real media. We need a long 720p H.264/AAC test clip whose hard cuts fall at known frames, so the tests can check that cuts are found at the right times.

The fixture helpers already build clips from a TFixtureSpec through MakeOnce, as Hd1080Gop5Clip does. The file is made once per folder and its path is returned. None of them gives content with deliberate scene changes, and the new auto-segment finding in the split tool needs exactly that. I'll add one more helper in the same style instead of a one-off generator. It sets up 1280x720 libx264 at 25/1 fps with a GOP of 50, 2 B-frames, AAC at 48000 Hz, and LongClipLength as the duration. SceneStarts gets every 750th frame from 750 up to but not including 15000. At 25 fps that is a cut every 30 s, 19 cuts in all, which fits a 10-minute clip.

This assumes TFixtureSpec already supports SceneStarts and that the generator draws changing still cards at those frames. That still needs checking. The header comment must describe the clip, including the 19 hard cuts. The tests should confirm that the cuts found land on the 30 s boundaries. They should also check that the GOP of 50 doesn't line key frames up with the cuts by accident: 750 is a multiple of 50, so they do coincide, and that deserves a note.